When the main window activates and probes the programmer box, the serial waits pump the event loop. During that time the user can still start other actions, and the cursor is not reliably restored. This is especially true when the box is not ready. Activation should keep the window busy while the box is being probed and then return the cursor to normal.

Today FormActivate sets up PumpDuringWaits for the whole function. It then runs TESTPROGRAMMERREADY, and only in the ready branch does it load the file list, open the port, init prog mode, set "Bereit" and call QApplication::restoreOverrideCursor. CLOSECOM follows, and after that the file load. The waits pump the window, so menu actions can fire in the middle of the box dialogue. The cursor restore happens only when the box is ready, so the not-ready path leaves whatever override cursor was set. Pumping also stays active through the later LOADFILE call, which is probably not intended.

I'll put the box part in its own block with a BusyScope on ui_, which should both mark the window busy and own the cursor. I'll move the PumpDuringWaits inside that block so pumping ends with it, and fold CLOSECOM in too. The bare restoreOverrideCursor goes away, so every exit restores the cursor the same way. A test should check that after activation with no ready box, the cursor is normal and actions are enabled again. The port-menu test belongs to other work.